When a download asks for a delta against the client's version, and that version is stored only as a delta, the basis blob has to be written out first. The code that does this is duplicated: the download path has its own copy, separate from the content-file lookup. The download path also ignores a failed write and goes on to build a signature anyway. This check should behave the same way everywhere. When the basis blob cannot be produced, the whole content should be sent instead of a delta.

Right now contentFile stats the blob path and returns it if it exists. If not, it asks m_store.deltaBlob for a basis and materializes from it, returning "" on failure. Otherwise it falls back to the small-content spool copy. doDownload repeats the delta-and-materialize step for the basis sha, but it throws away materialize's result. It then calls signatureOf whether or not the blob was actually written. I'll pull this into one helper, ensureBlob, with three outcomes: 0 when a blob exists or was just written, 1 when the content is small and has no delta, -1 when materializing failed. contentFile maps 0 to the blob path and -1 to "", and lets 1 fall through to the small-content path. doDownload only computes a signature on 0. Otherwise sig stays empty and the existing empty-sig branch sends the whole content.

Tests should check three things. First, a delta-stored basis gets a delta answer after its blob is written. Second, a small basis gets a full answer. Third, a forced materialize failure makes doDownload send full content and makes contentFile return "".